The favorites code uses names that don't say what the classes do. `SubjectStore` reads as a data store, but it holds the subject files in the verses folder. `SubjectEditing` reads like a verb, but it keeps the state of the subject the window is showing and editing. The app header and everything wired to these classes should use names that say what each one holds, so the favorites code is easier to follow.

The app class forward-declares `SubjectStore` and `SubjectEditing` and owns one of each through `m_subjectStore` and `m_subjectEditing`. It exposes the second through a `subjectEditing()` accessor. The editing object takes the store by const reference. `SubjectList` and `SubjectEditor` both get the editing object, and the lookup signal calls its `verseLookedUp()`. I'm renaming the types to `SubjectFiles` and `FavoritesSession`. The first matches what the class is, the subject files in a folder. The second names a session of state kept between loads and saves. I'm keeping behaviour as it is and only renaming.

In this header I change the forward declarations, the two unique_ptr members and the accessor, which becomes `favoritesSession()`. Member order and the constructor's order stay the same, so the files object is still built before the session that holds a reference to it and is destroyed after it. Other places that must follow: the headers move to `favorites/favoritessession.h` and `favorites/subjectfiles.h`, and `SubjectList` renames its members and constructor parameters. Any caller of the old accessor also needs updating, and I still need to find those. A build is the main check. The existing favorites tests should pass unchanged once they use the new names.